When the camera sits at a fractional position, parallax scenery strips are drawn at fractional screen x offsets. Two strips placed edge to edge in the same layer can then show a thin seam or shimmer where they meet. Each strip in the far, middle and near layers should land on a whole pixel, so adjoining strips stay flush at any camera position.

Right now drawScenery probably turns each strip's world x into a screen x by subtracting the camera offset scaled for its layer. The far layer scrolls at half the camera speed, so with cameraX at 123.25 it is shifted by -61.625 and the middle layer by -123.25. Those fractional edges get rasterized or filtered on their own, which leaves a hairline gap or overlap between strips that should touch. I want to snap the scrolled offset to a whole pixel. Rounding each strip's final x on its own would also give integers, but strips that share a layer could then round in different directions. I would rather floor the layer's offset once, so -61.625 becomes -62 and -123.25 becomes -124, and add that to each strip's integer x. Every strip in a layer then moves by the same whole amount and keeps its spacing exactly. Flooring instead of truncating also keeps the direction steady for negative offsets. I still need to check whether the near layer shares the middle layer's offset. The test expects it at 350 - 124, so it should.

The test builds a scene with two far strips at 0 and 700, two middle strips at 0 and 400, and one near strip at 350, then sets cameraX to 123.25. It captures quads from both the back and front drawScenery passes, expects six quads including the background, and pins each strip's left x to -62, 638, -124, 276 and 226.